The command-line flasher handles SIGINT and SIGTERM but not SIGHUP. Closing the terminal or losing the session therefore ends the run by the default action, with no orderly stop and no documented status. A stop signal that lands while the HEX file is read can also fail that read. Once the watched work is over, a stop should end the process at once, not be queued for a watcher that has already gone. SIGHUP should stop the run like the other two and be listed in the exit-status help.

Today StopRequests installs onSignal for SIGINT and SIGTERM only, with no flags, so a blocking read interrupted by the handler returns EINTR and the file read fails. onSignal counts interrupts. The first one records firstSignal_ and writes to signalFd for the watcher. A second one calls _exit(128 + sig). The destructor writes doneFd, joins watcher_, then closes doneFd. I add SIGHUP to both the sigaction calls and the unblock mask, so a closed terminal becomes an orderly stop with status 129. I set SA_RESTART so interrupted reads resume instead of erroring; that seems cleaner than adding EINTR retries at each read site.

I split the watcher shutdown into endAtOnce(), which sets an atOnce flag before signalling doneFd and joining. After that point onSignal exits immediately even on the first signal, because nothing is left to act on the wakeup. Callers can end the watch phase early without tearing down the fd. The destructor calls endAtOnce and then closes doneFd. The Windows control handler gets the same flag and split so both platforms behave alike. The help text changes with it and lists 129 for SIGHUP. A test should check that SIGHUP yields 129, that a signal during a file read doesn't fail it, and that a single signal after endAtOnce exits at once.